Format detection does more work than it needs to when it is handed a large head of a log. Telling ADIF from its end-of-header or end-of-record tag makes an upper-cased copy of the whole text. The UTF-16 check counts NUL bytes over every byte it is given. Both should stay cheap however much text arrives, and give the same answers as before on ordinary logs.

Today DetectLogFormat falls back to calling UpperCase on the whole text and searching the copy for "<EOH>" or "<EOR>". That allocates and walks every byte just to find a five-character tag. I can search in place instead: step from one '<' to the next, take the five characters there, and compare them to each tag with SameIgnoringAsciiCase. Near the end of the text, substr simply returns fewer than five characters, so a cut-off "<EOH" cannot match. A '<' that fails, as in "<<EOR>", must not swallow the '<' that follows it, so the search resumes at at + 1. Mixed case such as "<eOh>" still matches. A near miss like "<E0R>" does not. The tests should pin down all of these cases.

LooksLikeUtf16 checks for the byte order mark first and then counts NULs at even and odd places over the whole head. Text that is UTF-16 without a mark already shows it in its first characters, so I cap the count at the first 4096 bytes. The probe bytes go in a named constant. The header comment must now say "first 4 KB", because the result can change for a head whose opening differs from its tail. Two tests pin that down. A UTF-16 start followed by plain bytes counts as UTF-16. A 4096-byte plain start followed by UTF-16 does not.